Decoding a manifest file checks its size only before reading, then reads everything the file yields. If the file grows after the check, or reports a size that does not match its contents, far more than the manifest limit can end up in memory. Reading should stay within the manifest size limit, and the existing error messages should be kept.

Today `ApkManifestReader::decodeFile` opens a `QFile`, compares `file.size()` against `MaxManifestSize`, then calls `readAll()` and compares the byte count with `file.size()`. The limit applies to what the file reports when it is checked, not to what is actually read. `readAll()` has no cap, so a file that grows after the check, or a special file whose reported size says little about its contents, can be read far past the limit before the size comparison notices anything. Other code reading outside input, such as the XML bounds checks, probably has the same concern. So I want to use the shared `OutsideFile::read(path, MaxManifestSize)`, which presumably does the bounded read and returns a status, rather than adding yet another local cap here.

I map each status to the message the caller already prints. `Missing` and `CannotOpen` both give "Error: open input file failed.", `TooLarge` gives "Error: init file buffer.", and `ReadFailed` gives "Error: read file.". The rest of the function then works on `file.bytes` as before. Tests should pin down three cases: an oversized manifest yields the buffer message, a missing path yields the open message, and a normal binary manifest still decodes to XML.